The cookie jar keeps `__Secure-` and `__Host-` cookies even when they break what their name prefix promises. Such cookies should be dropped and logged, following RFC 6265bis and browsers. In particular, a `__Host-` cookie must carry an explicit `Path=/`.

`storeSetCookies` currently drops a cookie only when its pairs are not sendable, when `scopeTo` rejects it, or when a plain answer sets a Secure cookie or one that would shadow a Secure cookie. Nothing looks at the name prefix. I'll add a check on each pair name, matched in any case. A `__Secure-` cookie must be Secure. A `__Host-` cookie must also be Secure, have an empty Domain after whitespace trimming, and have a Path equal to "/". A failing cookie gets an error logged and is skipped.

The check has to run before `scopeTo`. Afterwards, a missing Path probably holds the URL's default path, which can be "/". That is curl's reading, but RFC 6265bis and browsers require "/" written out.

The test sets two cookies on www.shop.test, then sends a Secure request to /x. One is `__Host-p` with Secure and no Path; the other is `__Host-q` with `Path=/x`. That request should get only "sec=t; q=\"a b\"", which pins that both cookies are dropped.